This header, which declares the number- and currency-formatting shims (GetNumberFormatW, GetCurrencyFormatW, their NUMBERFMTW and CURRENCYFMTW format structs) and the LocaleProfile struct, no longer matches the formatting style used across the rest of the code. Struct braces sit on the declaration line, trailing comments are padded differently, and long declarations wrap at a narrower width than elsewhere. Neighbouring sources are being brought onto one consistent layout. This file should follow that layout too, with no change in behaviour, so automated format checks stay clean and future diffs show only real edits.

Right now the header opens NUMBERFMTW, CURRENCYFMTW and LocaleProfile with the brace on the same line as the struct keyword. The trailing comments on the UINT fields are padded to line up in a column, with two or more spaces before the slashes. The four GetNumberFormat/GetCurrencyFormat declarations wrap after the lpFormat parameter, which leaves the first line well short of the width the rest of the project now uses. None of this is wrong for the compiler, but it disagrees with the other sources that are being reformatted alongside it.

The pattern in those other files is clear. Struct, switch, if and else blocks get their opening brace on its own line. Very short if bodies collapse onto one line. Include lines are sorted. Parameter lists fill out to a wider column limit, and only then does a continuation line start, aligned under the opening parenthesis. That looks like the output of an automatic formatter run with a shared configuration, probably clang-format, so I apply the same result here rather than inventing a layout by hand.

Concretely, the three structs get their brace on the next line. The trailing comments lose the extra padding, and the longest field in each aligned run ends up with a single space before the slashes. Within the first three fields of NUMBERFMTW they still align with each other, while NegativeOrder, separated from them by the two LPWSTR fields, stands on its own. The four function declarations move lpNumberStr or lpCurrencyStr up onto the first line, and the count parameter goes to a continuation line aligned with the opening parenthesis.

I could hand-tune the comment columns or keep the old narrower wrapping, but that would fight the formatter. The next run would undo it, so keeping the file exactly as the tool emits it is the only stable choice. I also leave every token alone. Parameter names and types stay the same, and so do the field order in each struct, the LocaleProfile defaults (L".", L",", L"3;0") and the comment wording. The struct layouts match the Windows definitions the shims imitate and are probably passed by pointer from callers, so field order must not move even by accident.

There is nothing semantic to get wrong, but a few edge cases matter. Comment text must survive intact, including the grouping note about 32 meaning 3 then 2 and the NegativeOrder and PositiveOrder value lists. The wrapped declarations must still match their definitions in the implementation file, which is being reformatted in the same pass and whose logic (CopyOut, the grouping parsers, Group) stays as it is. The using aliases NUMBERFMT and CURRENCYFMT and the LOCALE_ constants are not touched.

For verification, the project should build unchanged, and any existing locale tests should pass as before. Ideally those tests cover the return contract of GetNumberFormatW, which the header comment describes: the characters written including the terminator, the needed size when cchNumber is 0, and 0 when the buffer is too small. Running the formatter in check mode over this header should then report no differences. That pins the file to the shared style and catches any later drift.